The systemd query code sits inside the restart service's namespace, with the bus reader in its own nested `bus` namespace and its own unit-record type. The service manager also declares a separate unit-record alias. Other tools cannot reuse the systemd querying without reaching into restartsrv internals. Move it into a shared systemd namespace with one unit-record type so every caller uses the same code.

Today the private-socket reader lives in norvik::restartsrv::systemd::bus. Its header defines UnitRecord as a map of property name to text. The service manager's header defines the same alias again, so there are two spellings of one idea. The query layer next to it also carries its own saferun plumbing and environment map for systemctl. I am lifting all of this into norvik::systemd. The record type moves into a shared unit_record header that both the bus header and the service manager include, and the manager's UnitRecord becomes an alias of systemd::UnitRecord. Then existing manager code keeps compiling.

I am dropping the nested bus namespace instead of keeping it. That means the free functions need names that still say where they go. So show becomes show_over_bus and object_path becomes bus_object_path, while decode_properties and encode_call keep their names. The escaping and decoding logic stays as it is. show_unit in the query file calls show_over_bus directly, and the test alias `bus` now points at norvik::systemd and uses bus_object_path. The existing path-escaping cases should keep passing unchanged: the dot, the dash, an underscore, an @, a 0xff byte, and the empty unit giving a lone underscore. Any other callers of the old qualified names still need a look.